A few declarations in the blit display header are out of step with the project's formatter. Two trailing comments in qzBlitDisplayInfo sit at a hand-aligned column, and the presentRect hook's parameter list wraps early. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. They should read as the formatter leaves them, with no change in meaning.

In qzBlitDisplayInfo, the comments on inRefreshBlock and targetWidth are padded out to the same column as the comments on the fields above them. The formatter wants two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. That means these two line up with each other, not with scaling. In qzBlitDisplayHooks, the presentRect function-pointer declaration breaks before the last parameter, const qzBitMap* alpha, even though it fits within the column limit on the previous line. The same kind of drift shows up in the layer, display, font and present code, so I am reformatting all of them together.

I am changing only whitespace and line breaks. The field names, their order, the default values, the hook signature and the SetBlitDisplayHooks declaration all stay exactly as they are. The layout of the struct and of the function-pointer type is therefore unchanged. No new test is needed beyond a clean build, plus a formatter check that reports no further changes to this header.